The wall setup controller and the dialogs it builds reach the session and the other shared services by going through the main window. This ties application state to the window object. Dialogs should get the shared application context directly, with the window kept only for UI concerns. That way state access does not depend on the window, and it matches how the other controllers are being set up.

Right now WallSetupController takes only a MainWindow. It pulls window.session() for the wall-size and title dialogs, and it hands the window to PictureAdjustDialog, FreeSplicingDialog and AddressDialog, which probably reach the session and runner through it. MainWindow already holds an AppContext. The other dialogs like TemperatureDialog and ToolDialog are moving to take AppContext& next to MainWindow& and read session() and runner() from it. So this controller should take AppContext& as its first argument, get session() from it, and pass app through to the three picture-adjust instances, the free-splicing dialog and the address dialog. The window stays the QObject parent and stays the target for the opensFromMenu and opens wiring to "N5", "N10" and "suiButton86". I'm keeping the window instead of dropping it because the menu actions and the dialog parenting still live on it.

MainWindow's constructor has to pass app_ when it creates wallSetup_. The header and forward declarations need the AppContext parameter added. Every dialog constructor named here has to accept the app first, probably through ToolDialog's new constructor. A test should check that the dialogs act on the same session the AppContext exposes and that the menu actions still open them.